There is no way to see the MIDI traffic between the program and the unit. When a dump or an edit goes wrong, nobody can tell what was sent or what came back. We want a MIDI monitor under Option that lists every message in both directions as it happens.

Today PacedSender puts messages on the output port from its own thread. Inside sendUnlocked, under portMutex, it calls sendMessageNow, and only if the port is set and the message's generation matches portGeneration. That is the only place where a message really reaches the wire. Recording in send() would be wrong, because that runs before the pause and before a port change can drop the message. So the outgoing record belongs right after sendMessageNow, in the same guarded block. That way a stale-generation message that never goes out is never listed.

The sender keeps a monitor pointer, and setMonitor writes it under portMutex. The pointer can then change from another thread without racing the send thread. The receiver hands the same monitor to the sender and records incoming messages in messageArrived. Host creates the monitor first, so it is deleted last and outlives the engine's threads. A test should check that messages dropped because of the generation are not recorded, and that a null monitor is harmless.